The conformance checker accepts any successful answer as long as it is well-formed. It never compares the value a function returns with the result kind its record describes. So a function described as returning a bool or a string can answer with an object, an integer or anything else, and both the valid-request check and the sequence check still pass. Both checks should report a success whose value does not fit the described result kind, naming the value that came back and the kind that was expected. Without this, a host can drift silently away from its own declarations.

Today CheckValidRequests and the send lambda in CheckSequences both ask AnswerProblem(response, false) whether an answer is sound and record a problem only when it says so. AnswerProblem looks at the response alone. It has no access to the HostFunctionRecord, so it cannot know what kind of result the function promised. The record's description carries resultKind and asyncResultTypeName, and that information never takes part in the check. That is the gap.

I want a separate helper that takes the record and the response and returns a problem string, empty when the value fits. I'll keep it apart from AnswerProblem because every caller of AnswerProblem would otherwise have to supply a record, and some callers may not have one. Both call sites already hold one: `record` in the valid-request loop and `call.record` in sequences. At each site the new check runs only when AnswerProblem finds nothing, so a malformed answer is still reported once, in its existing words. Both sites have to switch from the if-with-initializer form to a mutable string that can be filled in a second step.

The helper should stay quiet in several cases. A failed response has no value to judge. A streamed response delivers its value elsewhere. A null result is fine for any kind. A function with a non-empty asyncResultTypeName answers later, so its immediate value is not the result. The mapping needs some leniency. Every integer kind accepts either int64 or uint64. Float and double also accept integers, since JSON-ish hosts often send 1 for 1.0. Strings accept borrowed strings. Enums accept either text or a number. Blobs accept text as well as binary or borrowed binary. Struct and map both take an object, and vector takes an array. Anything else, such as none, a generic value or a callback, accepts any value, and that is the default branch.

For the message I need a readable name for the value type. I'll use a small table indexed by resultType, and fall back to "value of an unknown type" when the index runs past the table. That check needs std::size, which means including <iterator>. The table assumes the KORVO_VALUE_* constants run null, bool, int64, uint64, double, string, borrowed string, binary, borrowed binary, array, object in that order starting at zero. I need to confirm that ordering against the header before relying on it. The kind is named with KorvoTypeKindName. The article is "an" for array and object and "a" for everything else. In the text, "an integer" would be more correct, but integer isn't one of the a/an cases, so I'll check whether that's worth the extra branch.

In the sequence check, call.record is dereferenced, so I should make sure every Call built there has a non-null record. The problem is added under problemsLock as before, and since the helper only reads its arguments, calling it outside the lock is fine.

Tests should cover a fake function declared as bool that answers with an object, and check the wording: "succeeded with an object where its record describes a result of kind …". They should also show that the lenient cases pass: an integer for a double, text for a blob, a number for an enum, and null for anything. Failures, streamed answers and async functions should not be flagged. Finally, an answer that AnswerProblem already rejects should produce only that original problem.